Several sources list their "commit/..." includes out of alphabetical order, after the "history/", "state/" or "text/" headers, and a few call sites are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter's include sorting and line wrapping, with no change in behaviour, so later diffs carry only real edits.

In this file the four commit headers (CommitRun.h, FileJournal.h, PendingFiles.h, TemporaryFiles.h) sit between text/Errors.h and text/TextHelpers.h. That looks like a leftover of a directory rename, since they land where a name starting with "t" would sort. The formatter's include sorting wants them right after the analysis headers and before history/ConnectionString.h. The same misplacement appears in several other sources and headers, so I move each commit block to its sorted spot rather than fixing only one file. Within a block the order is already alphabetical, so nothing inside it changes.

The second item is in RecoverInterruptedRun. The RecoverRun call with its lambda is currently broken after "done =", and the lambda body is indented one level deeper than it needs to be. I put the call on the declaration line and dedent the body. Only whitespace changes, so the try/catch, the unasked message built from JournalStore, e.what() and e.where, and the std::nullopt return all stay exactly as they are. The RecoverFiles declaration, the fstat/lstat line in CommitAll and the WriteJournal call in the ReSort test get the same rewrap, while the RecoverFiles definition is instead broken after its opening parenthesis. The rule is to take whatever the formatter emits rather than wrapping by hand. No new test is needed. The check is that the tree builds, the existing suite still passes, and a second formatter run produces no further changes.